The all-crew info list only reads the crew when it opens. If a member joins while the list is showing, the title keeps the old count and the newcomer gets no row. If a member leaves, the rows keep showing that member and do not close the gap. The list should follow the crew as it stands from frame to frame. The title count should match, and rows should be added, dropped or moved up. A cursor left past the end should go back to the first member, whose details then show. A test should cover all of this.

Right now GAME_CUIAllActorInfo writes its title and rows once, in OnEnterState for the main state. It sets list_.count from CrewCount, formats ALL_ACTOR_INFO_WINDOW_TITLE with that count and calls RefreshList. UpdateMain already notices a shrinking crew in one way: if list_.Index() >= count it sends the cursor back to the start, and it then sets the bar maximum on every frame. But nothing rewrites the title or the row texts. A newcomer gets no row, and a departed member's name stays where it was.

I don't want to rebuild every frame. Instead I'll keep a record of what the rows last showed: a vector of const actor pointers that RefreshList fills from fieldObjects->crew. A check compares it with the live crew using std::ranges::equal. If fieldObjects is null, the check passes only when the record is empty. Comparing only the count would miss a death and a birth in the same step, or any change in order. Comparing the pointers catches all of these. When the check fails in UpdateMain, I let list_.Follow pull the top back inside the bar's new end, then rewrite the title and call RefreshList. The title formatting moves into its own helper so OnEnterState and UpdateMain share it. The new check runs after the existing cursor reset, so a cursor left past the end has already gone back to the first member before the rows are redrawn. The header gains the vector member, its include and the two declarations.

The test needs at least three members, opens the list and waits for the main state. Then it adds a member and checks four things: the title shows count+1, the new row shows the newcomer's name, the row above has an opaque separator, and pressing cursor-up lands on the newcomer. Next it kills the first member and calls RemoveDeadActors. It checks that the title count goes back down, that each row matches the crew in order, and that the row after the last is blank. It also checks that the selection is crew[0] and that the HP meter shows crew[0]'s HP over its max.